The main window treats its four operation pages (Generate, Insert, Replace, Update) as unrelated widgets. Each page has its own button slot and its own way of handing over parameters. The window reaches into each page's form for fields such as the position field or the examples button, and it collects pages by walking the tab widget. Adding or changing an operation means touching many parallel places that can drift apart. The window should work with the pages through one common interface, held in operation order. Behaviour stays the same: settings, defaults, tab order and the action buttons all work as before.

Today MainWindow keeps four typed members, m_generate, m_insert, m_replace and m_update. It builds a QList<QWidget *> of pages with pages(), which iterates m_tabs by index. rememberDefaults and restoreDefaults index m_defaultFields with a static_cast to std::size_t from the int loop counter. The link between a tab index and the matching defaults slot is only implicit, resting on the order in which buildPages added the tabs. Each action button has its own slot: onGenerateClicked, onInsertClicked and the rest. Undo, redo and stop each have a trivial slot too.

I am introducing a common OperationPage base that each page derives from. It reports its Operation, its parameters for an add tag, its position field and its width handling. MainWindow then stores the pages in a std::array<OperationPage *, kOperationCount> ordered by Operation. m_generate stays, because the Generate page also holds the add tag and the template. With that array, pages() becomes redundant. I could keep it and have it return the array, but iterating m_pages directly is simpler and drops the int-to-size_t casts. The defaults array and the page array now share one std::size_t index. restoreSettings and saveSettings keep keying on objectName, so stored settings stay compatible.

The main risk is the order. m_actions is indexed by static_cast<int>(operation), and the defaults slots follow m_pages. So buildPages has to create the pages in exact Operation order, and a Q_ASSERT that page(page->operation()) is that same page guards it. The per-operation button slots collapse into one loop that calls startOperation. Undo, redo and stop become lambdas on m_control. The header needs an OperationPage forward declaration, and the old forward declarations go. A test should pin that each action button starts its own operation, and that Defaults restores each page's fields and line-edit texts. It should also check that settings round-trip per page name, and that the tab order still covers every page's controls.